When the drive link is down and I open the DI/DO monitor or the data monitor, then reconnect, those pages keep showing what they had before. The DI/DO monitor's terminal functions stay unknown, and the data monitor's values stay stale if its refresh is stopped. Nothing on these pages ticks, so nothing asks the drive again. Other pages already re-read the drive when the link returns, and these two should as well. Separately, the rolling-scope page test should keep passing when recorder command-word writes reach the line in the middle of a page write.

There is already a test that the ordinary page shown re-reads the drive when the link comes back. The monitor pages are a different case. The DI/DO monitor reads its terminal functions once. The data monitor reads only when its refresh timer runs. If either page opens while the drive is silent, those reads fail and nothing repeats them. Reconnection probably notifies the current page somehow, but these two pages likely ignore that notification, or only act on it while ticking. The page-side handling still needs a look. I want a test that fails today and holds both pages to the outcome.

I'll write one test that loops over both pages, because the sequence is the same for each. Silence the simulated drive, tick, and require the status pane to read "当前状态: 离线". Then ShowPage the page, wait until it is idle, and check that it does not already show the drive's value. Then Speak, tick, require PaneOnline, and wait for the drive's value to appear. Each page has its own idle check and its own showsTheDrive check. For the DI/DO monitor, idle means not IsBusy, and the value check is that arrDi[1] has bModeKnown with nModeValue equal to 6, which I set at register 0x0109. The data monitor has no busy state, so its idle check is trivially true. For it I pick the first P09 parameter from AppendGroupParameters and set its register to (iCurValue + 37) & 0x7FFF, so it differs from the default and stays in 15 bits. The page passes only if the item with that sNum is not IsStale and holds exactly that value. Without the stale check, a leftover default could pass.

The data monitor reads through the program's read queue. That queue only hands out requests once a main window exists, so the test calls platform::SetMainWindow on the frame, builds a CReadQueue over the system, and installs it with SetReadQueue. A small guard struct calls Shutdown and clears the queue on every exit path, including a failed ASSERT. A queue left behind would leak into later tests. The call to processEvents before the offline check lets any queued delivery land, so a false negative can't slip past the "no drive yet" assertion. SCOPED_TRACE names the page so a failure is clear.

The edge case I care most about is the offline half. A page that shows the drive's value while the drive is silent would mean a cached value is being taken for a reading. That is why the negative expectation is there. Timeouts are generous, at 30000 ms, because slow machines run these.

The rolling-scope test, PagesOpenedFromARollingScopeShowAndWriteTheDrivesValues, collects every write request (function 0x26) after the DI write button is clicked. It expects exactly the write-enable and the 0x010B write. But the recorder's command word is not a parameter. Leaving the scope makes its worker write the roll's stop whenever that worker gets to it, and the status poll's handshake also writes there. Either can land beside the page's write, so the test is flaky. I'll exclude writes to reg::kRecorderCommand from the collected list and explain why in a comment. The expected pair list stays exactly as it is, so the page's own writes are still pinned in full and in order.

The test should pin down both sides: with the drive away, neither page shows the drive's value; with the drive back, both show it fresh. For the scope test, the page write itself must still go out exactly once, whatever happens to the recorder's command word.